Recording an undo step costs too much on large designs. Every step serialises every object and compares the bytes with its record, even when the edit touched one object, so each step costs time in proportion to the whole design. Recording should compare the stored content only of objects that actually changed, and undo and redo must behave exactly as before. Skipping objects is only safe if objects reliably say when they change. Builds with assertions should therefore catch any object that changes what it stores without saying so, and tests should be able to switch that check on or off and observe it.

Today `RecordStep` refreshes every object's stamp, then walks the design to find added objects, and then walks the baseline. For every surviving object it calls `IsContentChanged(pObj, this, &scratch)`. Because a scratch file is passed, each object's state is serialised and compared byte for byte with its snapshot, even when the stamps already agree. The added-object pass also builds a `BackupIndex` over the whole baseline at the start of every step. Both costs scale with the size of the design, not with the size of the edit.

The plan is for objects to set `m_bChangeMark` when their stored state changes, for example when `CTextObj::TransformFill` bumps its stamp. A step then passes the scratch file only for marked objects. Unmarked objects get `nullptr`, so only their stamp is compared. That check is cheap and still catches the usual case. I considered trusting the stamp alone and dropping the byte comparison everywhere. The stamp is a hash that can collide, though, so marked objects keep the full comparison. Some objects, a path's colour and layer for instance, also store attributes inside their content. So I am splitting the attribute test out of `IsChanged` into `AttributesDiffer`, leaving selection aside, and I treat an object whose attributes differ as marked. That sends it through the full comparison, just as before. `IsChanged` keeps its meaning by combining the selection check, `AttributesDiffer` and the content test.

Marks must be cleared once a step has consumed them. That happens after an added object is recorded, on the path where only the selection changed and the baseline just takes the new selection, and at the end of each surviving object's iteration. Otherwise a stale mark would make every later step compare that object in full. That would not be wrong, only slow, so a test should confirm that a second step with no edits serialises nothing for the object.

For the index, the baseline follows the design's order, except for its last entry (the loop stops before `GetSize() - 1`). A cursor can therefore walk the baseline in step with the iterator and match serials in place. I will build the `BackupIndex` lazily, wrapped in `std::optional`, at the first object whose record is not at the cursor. After a lookup, the cursor resumes just past the record that was found, so the walk keeps going in order. A newly inserted record goes through `index->Inserted`. That is sound because reaching the insertion point means the index has already been built.

The risk is an object that changes without marking itself, because its change would then go unrecorded. In builds without `NDEBUG`, every unmarked object is also compared in full, both by stamp and by bytes. A mismatch goes to a handler that by default prints the serial and class name and aborts. Tests can replace the handler or turn the check off. Comparison bytes are now counted through `CBackup::GetSerialisedBytes`, so the check saves the counter and restores it afterwards. That keeps the counter a true measure of the work a step does, whether the check is on or off.

Tests should pin down several things. An edit to one object serialises only that object's bytes. An object changed behind the mark's back reaches the handler with the right object. The check's own comparisons leave the byte counter unchanged. A pure selection change clears the mark and adds no record. An attribute change on an unmarked path object still records its content. Designs whose order matches the baseline, and designs with insertions in the middle, both record correctly. Every other object class that mutates stored state still needs a look to confirm that it marks itself.